Compacting the surface's draw list does more work than it should. Twin detection scans through items already marked gone, and it needs an extra counting pass over the list to size its hash table. Compaction should give the same result with less work, and the code that marks an item as gone should be simpler.

Today `Compact` runs `DropTwins` first and erases gone items afterwards. So `DropTwins` first counts the `TextItem`s to size `twinSlots_`, then skips the empty texts as it walks from the end. `Drop(i)` takes an index and checks the variant, turning a box into an empty `TextItem`. I plan to erase gone items first, with the same check `IsDropped` makes: a `TextItem` with empty text. Only then do I look for twins on the clean list, and I erase a second time if that pass dropped anything. With no gone items left, `DropTwins` needs neither the empty-text skip nor the counting pass: sizing the table from `items_.size()` still keeps it at most half full, because boxes only make it larger.

`Drop` then only ever handles texts, so it becomes a small inline function that takes a `TextItem&`. Places that drop boxes, such as the covering loop in `Line`, probably need to replace the box with an empty text themselves and count it in `dropped_`. Those call sites still need a check, and so does the now-unused `MadeText`. Tests should cover two things. First, twins that appear after gone items still collapse to the last drawn one. Second, boxes covered by a line still disappear, and `dropped_` is zero after `Compact`.